A screen reader user running the decay experiment gets no spoken word when a run starts or when it ends. That holds whether the run ends because FINISH was pressed or because it stops by itself when the nuclei run out. The half-life readout is also not presented accessibly when it is cleared for a new run. The program should announce the start and the end of each run, along with how many counting intervals it covered, so a blind user can follow the experiment without sighted help.

Command1_Click clears Combo2 and sets Label5 to an empty string directly. It enables and disables the buttons, then loops, pumping events, until State.FinishRequested is True or run.Remaining falls to NucleiAtExhaustion or below. Both exits are silent returns. The readout should go through showHalfLife, the same path the fit uses, so the label is presented the same way when it is empty. After focus moves to Command2 I announce the start with say(SpokenTexts::runStarted()). At each of the two exits I announce the end with the interval count taken from State.IntervalCount. The text for the FINISH exit differs from the text for the exhaustion exit, so the user hears which one happened.

The subtle case is nesting. PumpEvents can re-enter Command1_Click, and m_runsGoingOn counts the runs going on. Pressing FINISH makes every nested run return in turn, innermost first, so announcing at each return would repeat the message. I announce only when m_runsGoingOn == 1, which is the last run still going. The exhaustion exit is reached by a single run, so it announces without that check. The texts themselves live in the spoken-texts module that other files also use. A test should check that FINISH with nested runs gives exactly one finished announcement, and that an exhausted run gives the stopped-by-itself text with the correct count.